Several source files no longer match the project's formatter settings, so running the formatter produces churn on unrelated edits and a format check would flag them. The multiplication in the wave display model's cursor frame calculation is one such case. These files should come out of the formatter unchanged, with no change in behaviour.

TWaveDisplayModel::CursorFrameNumber multiplies max(Width, 1) by the zoom in 64 bits, treating a zoom below 1 as 1. It divides the cursor position less one, or 0 when the cursor is 0, by that product, adds one, and clamps the result to INT_MAX. That logic is right. The only issue is layout: the declaration of `per` breaks after the `*` with the second operand aligned under the first, which is not how the formatter lays out this statement. I want the formatter's output, a break after `=` with the whole product on one continuation line, rather than a hand-chosen wrap that the next formatter run would undo.

The same pass touches other sources, such as the edit-frame layout, the scrollbar maximum and the overview tests. Those edits are also only whitespace and line breaks, apart from one new overview test, so no expression, bound or clamp changes. No new test is needed for this function. The existing tests should pass as they are, and a formatter check over the file should report nothing.